When there are unsaved changes, answering Cancel to the save question should stop File > New and Read from radio. Today, New goes on to its next question and Read still runs. A read also carries on when a save the user asked for did not happen. Either way the user's changes can be lost.

Today FileNew asks "MSG" 9001 with Yes/No/Cancel. A Yes whose FileSave fails returns, but Cancel only returns when initialising. From the menu, Cancel falls through to the clear warning, so it acts like No. BeginRead is worse: No and Cancel both go on, and after Yes it ignores whether saveChanges actually saved, because the callback returns void. I'll make Cancel return at once in FileNew, whatever initialising is, keeping the Yes-but-not-saved check. In BeginRead, Cancel, or Yes with a save that reports false, returns a declined TransferStart before Prepare opens the port.

This needs TransferOptions::saveChanges to become std::function<bool()>. LinkCommands then returns main_->FileSave(), and test lambdas return true, except the read test's, which returns what each case says the save reports. Tests should cover the following. FileNew with Cancel asks only the one question and keeps the channels, while No leads to the clear warning. For reads, Cancel and a failed save each ask one question, start no session and are marked declined. The link-command test that answered Cancel to go on must answer No instead.